Today each build carries exactly one AES implementation. An OpenSSL build depends on libcrypto outright, and it has no fallback when OpenSSL can't be loaded. The programs only need the cipher to decipher firmware. They should still run without OpenSSL present, and fall back to the portable FIPS-197 cipher when OpenSSL can't be loaded the first time it is needed. The reported backend name should reflect the implementation actually in use. The package should still declare the libssl dependency.

Right now the header says there is one implementation per build: OpenSSL's EVP where the build finds OpenSSL, portable otherwise. backendName() reports which one the build carries. That choice is fixed at link time, so an OpenSSL build can't do anything useful if libcrypto is missing. I want the OpenSSL path to load libcrypto lazily, on the first run() call, and drop to the portable cipher if that fails. For that, the portable cipher has to be compiled into every build. I'm exposing it as portable::run with exactly run()'s contract, so the dispatcher can call it without any adapting. backendName() then reports what run() uses in this program, not what the build carries. That makes it a runtime answer that is only meaningful once loading has been attempted, which is probably worth a look.

Because libcrypto is no longer linked directly, dpkg-shlibdeps won't see it. The packaging has to add libssl through dpkg-query instead, and the package test pins that libssl appears in the package's fields. Tests should also check that portable::run matches the FIPS-197 vectors in every build, and that the OpenSSL and portable paths agree on the same inputs.